When the cartographic package refuses a conversion, for example UTM zone 99 on NAD27, asking for the same refused pair again right afterwards can report success. It then converts with whatever set-up it held from an earlier call. A refused pair should stay refused on every repeat, and the input coordinates should be left untouched each time. Otherwise bad records quietly yield wrong coordinates.

The package remembers the systems named in its last call and skips their set-up when the next call names the same ones, even if that set-up was refused. So after a refusal, an identical second call to gctp_point can come back with iflg zero and write out[] from stale state. The existing test in ProjConvert even relies on this: its comment says the package is left set up "so that a later test in this process that asks for zone 99 is refused too", which is backwards. I'll rewrite that comment to state what actually matters, that a good pair converts again after a refusal.

I can't change the package's caching, so the fix belongs in the adapter. When iflg is nonzero, gctp_point makes one throwaway conversion the package accepts, UTM zone 1 to UTM zone 1 in metres, which replaces the remembered systems and forces a fresh set-up next time. The throwaway output is discarded, and x and y stay untouched as before. The new test sets up a good pair first, then calls gctp_point directly (so it needs gctp_adapter.h) with zone 99 three times. It checks that each call is refused and leaves bx and by at their inputs. The repeat is the case that used to slip through.